The window's single "busy" gate only covers an open file chooser, a pending rebuild or a running operation. While a dialog from "Check for updates..." or the offline route is on screen, or between accepting an update and the engine reporting back, another click or the menu entry can start a second flow. That flow overwrites state such as the target firmware that the first one still depends on. Answers to dialogs can also arrive after the application has started closing. Each flow should own the window from its first step until its last dialog or update ends, and late answers while closing should be ignored.

Today onCheckForUpdates and the offline helpers show dialogs through MessageBoxes::showAsync. Their callbacks capture a Self safe pointer and call the next step if the component still exists. The buttons go through unlessBusy, and isBusy looks only at chooserOpen, engine.isOperationRunning and the application's rebuild flag. Once a dialog is showing, nothing counts as busy, so a second check can start, run detection again and reassign targetFirmware under the first flow. The same gap exists after startUpdateToVersion is called and before the engine is probably counted as running. The chooser got its own hold through holdForChooser, but the comment admits the offline dialog route does not pass the gate.

The cause is that "busy" is pieced together from separate flags instead of one notion of a flow in progress. I want a flow object (FlowGate) that a button's action begins. It ends when the action returns, unless a step holds it open. Every dialog shown inside a flow becomes a step that is accepted only if the flow is still the current one (flow.answer with a serial), or dropped and the flow abandoned if the app is closing. That replaces the per-callback Self checks with one place. So the dialog callbacks become plain functions taking MainComponent&, wrapped by showFlowDialog and asFlowStep. Adding more ad-hoc flags like chooserOpen would keep the same leaks.

The update paths need care. When the firmware code is invalid, the update starts right away. When the user accepts the new-firmware offer, or an offline file is chosen, the flow must stay held until the engine finishes, so I call holdFlowForUpdate before startUpdateToVersion and keep the serial in updateSerial. The finish callback probably needs to release it, which I still have to check in the completion code. The legacy-bootloader dialog in detectDevice, and showWarning, which stops being static, also go through the flow. The file chooser callback now clears holdForChooser if the component is alive and then runs the chosen step through asFlowStep. isBusy turns into flow.isOpen plus the engine, rebuild and closing checks.

Tests should pin down four things. A second click while any flow dialog is open starts nothing. An answer arriving after the app begins closing abandons the flow instead of acting. An accepted update keeps the window gated until the result arrives, and the gate then releases. Finally, a flow whose action shows no dialog ends at once, so the button works again.